The end-to-end GUI tests for digitizing, outlining, measuring, image tools and screen saving each carry their own copy of the same boilerplate. Every one copies the example specimens into a temporary folder, writes a Morvex2.ini, builds the xvfb-run environment by hand, runs the script and reads the resulting landmark file. Any fix to how these tests launch the program, such as a changed timeout, display size or environment variable, has to be repeated in every file and can drift between them. I want these tests to share one setup, launch and read path, so that each test body only shows what it actually checks.

In this test, ClickedLandmarksAreSavedToTheChosenFile copies specimens.lmk and the three specimen PNGs from MORVEX_EXAMPLES_DIR. It creates data/lmk, writes a Morvex2.ini with FitImage=False and starts xvfb-run through QProcess. The environment sets XDG_DATA_HOME, QT_QPA_PLATFORM=xcb and MORVEX_SCREENSHOT_AT_EXIT, and drops QT_QPA_PLATFORMTHEME. The test then waits up to 150000 ms, checks the exit code, and reads the output with TTextFile and ReadLandmarkFile. The outline, measure, tools and screen tests repeat nearly the same code. The tools test even keeps its own local ReadData wrapper.

I'll rely on shared helpers in an E2E header. PrepareExampleFolder takes the ini text, plus an optional flag that skips copying specimens.lmk, because the measure test writes its own scale-stripped copy. RunE2EScript takes the folder, script and argument list, plus an optional extra QProcessEnvironment for per-test variables such as the screenshot path. It returns a TE2ERun with ExitCode and Errors. ReadDataFile wraps the landmark reader, and Q shortens path-to-QString conversion. Passing extra variables as a QProcessEnvironment fits better than giving the helper a screenshot-specific parameter, since only this test needs MORVEX_SCREENSHOT_AT_EXIT. I still need to confirm the helper keeps the 150000 ms wait, the 1280x1024x24 screen and the xcb/theme handling exactly as they are now. Otherwise the click coordinates in the scripts could break.

One subtle point: the old code used ASSERT_TRUE on waitForFinished, and the helper has to keep reporting a timeout as a failure rather than a silent nonzero exit. ReadDataFile probably uses EXPECT on the read result, as the old ReadData did. That moves a read failure from a fatal assert to a count mismatch, which is acceptable because ASSERT_EQ on Count still stops the test. The assertions themselves should stay as they are: the exit code is 0, the output file exists, there are three specimens and the first has six landmarks. That way the refactor is judged by unchanged outcomes.